The settings window lets players choose a card back, a table top and a room, but there is no way to pick the game's pace there. Speed can only be changed during play with the table's + and - keys, which many players never find. Add a "Game Speed" section to the settings window, laid out and styled like the other tile choices, with named speeds and Normal as the designed pace. A sensible default should be selected when the window opens.

SettingsWindow already builds its choices from ChoiceTile widgets. It groups them in vectors like backs_ and tops_ and calls mark() to highlight the selected tile in a group. At the end of the constructor the first back and the green top are marked, and no room is. For speed there is no equivalent row, so the only control is the in-game + and - keys. I'll add a row after the top row and before the Ok buttons. It gets a heading and one tile per entry in a speed_choices table. Each entry carries a display name and a speed value, and clicking a tile stores the value in speed_ and marks it in a new speeds_ vector.

Speed has no picture to show the way backs and tops do, so each tile just draws its name as text. The text sits centred on a small rounded rectangle using the table's green and gold colours, at a new speed_size of 92 by 30. A tile's object name is built from the choice name with spaces removed, so a multi-word name still gives a clean identifier. Each tile also gets an accessible name of the form "<name> speed". After the loop a trailing stretch keeps the tiles left-aligned, matching the other rows.

Other pieces have to exist outside this constructor. They are the SpeedChoice type and the speed_choices table, the speeds_ and speed_ members, and probably an accessor so the caller can apply the chosen speed. The constructor marks speeds_.front() at load, so speed_choices must not be empty. speed_ also needs an initial value that matches the first entry, or the highlighted tile will disagree with the stored speed until the user clicks. That ordering, and whether the first entry should be Normal, needs a look. A test should check three things: one tile per choice with the expected object names, the first tile marked on open, and a click updating both the highlighted tile and the reported speed.